Key-value reads by key path report a refusal in two ways: through an optional error out-parameter, or as a logged warning when the caller passes none. Collection helpers such as the dictionary builder, the sorter and the value matcher read key paths in bulk and treat a missing key as an absent value. Because they pass no error, they flood the log with warnings about keys they deliberately tolerate. Reads should hand back either the value or the refusal, log nothing, and make each caller say explicitly when an undefined key counts as absent.

Today valueAt builds a local RLError, passes it to RLValueForKeyPath, and afterwards checks whether the error's domain is RLKeyValueCodingErrorDomain and its code is RLKeyValueCodingUndefinedKeyError. The other call sites in this file (matchesByEquality, rl_dictionaryWithKeyPathForKeys, rl_sortedArrayUsingKeyPath and rl_objectMatchingValue) pass no error at all. They rely on the read answering an invalid QVariant. In the key-value coding source, a missing out-parameter is what triggers report() to qWarning the refusal, so every tolerated miss in these helpers is logged.

The key-value coding API is being reshaped so that RLValueForKeyPath answers an RLResult<QVariant> carrying either the value or an RLError, and nothing is logged. That removes the warning path, but every caller here has to adapt. For the callers that only want "value or absent", .value_or(QVariant()) keeps the old behaviour exactly: an invalid QVariant stands for the miss, and isAbsent and the predicate and comparison code already handle it. I could wrap this in a local helper, but spelling value_or at each site keeps the choice to treat a refusal as absent visible where it is made, which is the point of the new contract.

In valueAt I need care. The undefined flag must be read only when the result is a failure, so I test !value before touching value.error(), then return value_or(QVariant()). Any other refusal, such as an error from a non-undefined code, still comes back as an invalid QVariant without setting the flag. As far as I can tell that matches the old behaviour, where only the undefined-key code set it.

Tests should pin down several things. A key path naming an undefined key makes valueAt report undefined as true and return an invalid QVariant. A defined key whose value is null reports undefined as false. The dictionary builder skips objects whose key is missing, and fills in RLNullValue for a missing value. Sorting by an undefined key still completes. Ideally a test also confirms that none of these paths emits a warning.